Once the metaclass registry is built, every later registration call is refused. That includes keys the registry never builds, which are never in the metamodel's palette and could safely arrive later. Only keys the registry itself builds should be refused after that point. Others should still be accepted.

Today RegisterMetaclass returns false as soon as objects.controllers is non-empty, whatever the key. That rule exists because the controllers take their kind prototypes when the registry is built, so replacing one of those keys afterwards would leave them holding a stale prototype. Keys outside the built set have no controller and are never in the palette, so refusing them is broader than the reason behind the rule. I can narrow the guard by checking the key against kKinds. A small helper will strcmp each Kind's key with the one given, and a key is refused only when controllers exist and it is one of the built kinds.

Before the build every key is still accepted. After it, a built key such as "Class" is still refused. The existing test only checks "Class". I am not sure "Timestate" is in kKinds. If it is, the test should assert that it is refused too, which pins down that the check covers a built kind other than "Class". The header comment needs rewording to describe the narrower refusal.